Stereo MP3 layer III decoding reads the two channels of a granule strictly one after the other, and the Huffman decoding of each channel is one long serial chain that cannot use the CPU's spare parallelism. Stereo frames should decode faster, with the same output and the same error handling.

Right now DecodeLayer3Frame reads the left channel's scale factors, calls DecodeSpectrum on it, then seeks to the right channel, reads its scale factors, and calls DecodeSpectrum or DecodeSpectrumMidSide. Inside, DecodeRegion runs one entry after another: each pair's position depends on the bits the previous entry used. So every entry waits on the one before it and the core sits idle. The two channels' data do not depend on each other, though. If I read both channels' scale factors first and keep a cursor at each channel's data, I can step the two readers by turns so that one channel's entry fills the other's wait. That means DecodeRegion has to become a per-entry stepper, a BigValues state that holds its own region, table, look and budget, instead of a loop that runs to the end.

The header needs a new declaration for the pair entry point. It takes both scale factor arrays, both GranuleInfo, part2Bits per channel, the two starting BitCursors (so it needs the input header), and a midSide flag that folds in what DecodeSpectrumMidSide does. It returns 1 when either channel runs past its budget, which keeps the caller's early return. The mono path still uses DecodeSpectrum. The caller must seek to bitPos plus g0's part2_3_length before it reads the right scale factors, and then move bitPos past both channels. Tests should check that stereo and mid-side output match the serial decode bit for bit, including channels whose regions have very different lengths, one channel with no big values, and data that overruns its budget in just one channel.